When the launcher's program directory has a name that is not valid UTF-8, it names that directory from inside, as "./". Temporary files created beside a target then get names in a different, absolute form, which the rest of the update cannot reliably read back. Self-update and package installs in such a directory may therefore fail. Temporary names should keep the form their target was given in, relative when it is relative. The ledger of leftover temporaries must still hold absolute names, so a later start in another working directory can find and clean them up.

Today TemporaryTemplate runs the target through std::filesystem::absolute and builds "<target>.XXXXXX<suffix>" from the absolute parent and a filename shortened to fit kLongestName. The same string goes to mkostemps or the link step and, NUL-terminated, into the ledger. The absolute form does two jobs at once. The ledger needs it, because a later start may run in another directory. The caller, though, gets back a path in a form it never gave. For a program directory reached as "./" because its name is not UTF-8, that rewritten path probably does not survive being read back, so the temporary the caller made cannot be found under the name it holds.

I want to split the two jobs. The template is built from the target exactly as given: parent_path plus the shortened base, still checked for a NUL, since the ledger uses NUL as its separator. A new helper, Note, turns a name absolute and appends it to the ledger. CreateNotedTemporary and LinkNotedTemporary call it where they now call Append directly, and both keep their cleanup when it fails. One difference follows. A failing absolute() used to stop the work before any file existed. Now it happens after the file is made, so it lands on the existing unlink path. A bare target with no parent gives a template relative to the working directory, which is what the caller asked for.

For tests, the self-update fixture should be able to put the program directory under a chosen name, so a run can use a non-UTF-8 name. It should serve both a game package and a launcher package, so both install paths create temporaries there. The test should pin down that both updates finish and that the ledger still holds absolute entries that a later start can clear.